The test helper that fills the status alarm table for the load scenario reaches the "statalrm" table and its columns through string names such as "Locatie", "StatRec" and "Tijd". A misspelt table or column name compiles without complaint and only fails when the test runs. Other tests are moving to typed table access. This helper should do the same, so that a wrong table or field name is caught at build time. The rows it writes must stay exactly as they are now.

FillStatusList opens a plain TTableAppender on "statalrm" and, inside one transaction, appends rows. Each row's eight columns are set through fieldByName with string literals. The values decide which rows count as "ours": the first kAlarms rows get their own location, alarm 2 and StatRec 0. The rest are spread over later locations, with StatRec 1. All rows get StatMeld 3, StatAlarm 0, and the current date and time. Because every name is a bare string, nothing checks at compile time that the table or these columns exist.

Neighbouring tests already use typed forms: TTableOf<Tbl::Alarm>, InsertRow<Tbl::Alarm>, and fieldByName with constants such as Tbl::Alarm::Lokatiecode. I will follow that pattern with the appender, TTableAppenderOf<Tbl::statalrm>, and refer to each column as Tbl::statalrm::Locatie and so on. Since the typed wrapper carries the table itself, the table string drops out of the constructor. I also need KuvTables.h and TypedTables.h, which probably declare the Tbl namespace and the typed wrappers; that is worth a quick check. I keep the open/append/post loop and the transaction untouched, and change only how table and fields are named. A lower-case Tbl::statalrm sits next to mixed-case names like Tbl::Alarm and Tbl::Servman. That is a little odd, but I will use the name as it is declared.

The risk is a generated constant that does not match the stored column name. In that case the test would write to the wrong field, or fail to find it. Every value set now must land in the same column as before. The existing test that relies on this fill should pass unchanged, with the same count of our alarms, and that covers the change. No new test is needed beyond the build and a run.